Pressing the help key (F1 on most desktops) in the document window does nothing useful, because the key is bound twice in that window and Qt runs neither binding. Each key should be bound once per window, so the help key reliably opens the window's help topic.

Right now frmDocument::buildControls creates a window-wide QShortcut on QKeySequence::HelpContents that calls ShowHelpContext(m_program, this, helpContextId). The tool bar's Help tool probably now carries the same standard key as one of the tool shortcuts. When two actions or shortcuts in one window claim the same key, Qt treats it as ambiguous and triggers neither. So F1 stops working exactly where we meant to add it. The fix is to drop the separate QShortcut and let the Help tool own the key, which also lists the key in its tooltip. Once that shortcut goes, the QShortcut include is no longer needed. I should confirm that the Help tool really runs the same ShowHelpContext call with this window's helpContextId.

frmMasterList, frmUserList, frmManualList and frmRevision build the same shortcut and need the same cleanup. frmWorkGroupMaintenance builds one too, which runs its help tool. The keyboard test in the window gallery should count every key claimed by non-widget-context actions and by QShortcut objects, and report any key claimed more than once. It should also press each tool's key and check that the tool runs, so help is shown to open from the keyboard.